Opening a user's Access file reads its schema by forking the calling program. Our callers are threaded Qt applications, and a forked copy of a threaded process can inherit locks that other threads hold, so the reader can hang or misbehave for reasons that have nothing to do with the file. A slow read also cannot be stopped. Failures reach the user as internal detail (signal numbers, timeouts, full paths). The schema should be read by a separate program, a read should be cancellable, and every failure should give a plain, translatable Access-style message.

Right now `readAccessSchemaIsolated` makes a pipe, calls `fork`, and in the child runs `childMain`. That function points the standard streams at /dev/null and sets `RLIMIT_AS`, `RLIMIT_CPU` and `RLIMIT_CORE`. It also calls the test hook `inChild`, runs `readAccessSchemaInProcess`, and writes the magic, an error number and a payload back over the pipe. The parent polls the pipe until a deadline, kills the child if it times out or sends too much, reaps it with a blocking `waitpid`, and calls `damaged` with a reason string such as the number of seconds or the signal number and its name.

The root problem is `fork` itself. The caller is multithreaded, and the child is a copy in which only the forking thread survives. Any lock another thread held at that moment, in malloc, in Qt or in libmdb's dependencies, stays held forever in the child. So a perfectly good file can hang until the timeout and then be reported as damaged. The address limit is also awkward: it is the caller's current size, taken from /proc/self/statm, plus `extraBytes`, so it grows and shrinks with whatever the caller has loaded.

I could try `fork` followed straight by `exec` of ourselves, but that still copies the caller's state and needs careful async-signal-safe code between the two calls. `posix_spawn` of a dedicated reader program avoids the copy altogether. That program links libmdb, limits itself and writes the same framed reply, so libmdb never runs in a caller's process. The query-SQL rebuilding moves into the reader with its own types, and the `RebuildQuerySql` test has to switch to `accessreader::QueryRow`, `std::vector` and `std::string`. When spawning, I point stdin and stderr at /dev/null, dup the pipe onto stdout, and reset the signal mask and dispositions, because the caller may block or ignore signals the reader depends on. The reader is found beside /proc/self/exe, then in ../lib/vbsuite/ and ../libexec/vbsuite/, then ../bin/ for test and benchmark folders. Tests can override it. If nothing is found, or the spawn fails, the error is `dbErrGeneric` (3000 per the header) and names the program, because the user's file is not at fault.

Cancellation becomes an atomic flag in `ReaderLimits` that the read loop checks. When a flag is given I poll the pipe every 50 ms instead of every second, so a cancel takes effect quickly. When it fires I kill the reader and raise `vb::errCancel`. Reaping needs its own deadline, since the pipe can close while the process lingers. `reap` waits on a pidfd where the kernel offers one, and otherwise falls back to 1 ms pauses. It kills the reader once `max(deadline, now + 1000)` has passed, and reports whether it had to end it. A spawn failure must close both pipe ends before rethrowing.

Error mapping changes as well. A timeout, an oversized reply, a killed reader or one that stopped on a signal all become `damaged(path)`. That now uses `damagedDatabaseMessage`, which gives only the file name, "Can't open database 'X.mdb'. The file may be damaged.", so the UI can translate it. A reply without the magic is not the file's fault, so it becomes a generic "gave no answer" error. Corrupt, not-a-database and can't-open numbers from the reader are rebuilt here with the caller's own messages, and any other number keeps the reader's text. The header drops `extraBytes` and `inChild` and adds `program` and `cancel`. `OpenAccessDatabase` gains an overload that takes limits, and the friend declaration follows it.

Tests should pin down several things: the exact damaged message, including the wizard's French version with 'damaged.mdb'; 3000 when the reader program is missing; `errCancel` when the flag is raised mid-read; and a reader that hangs or crashes, now supplied through the program override instead of `inChild`, still coming back as 3049 in time. The reader's own output must never reach the caller's streams.